When a view from the middle of a mesh is printed with `tundrix-tool print`, the drawing does not stop at the map frame. A coastline that crosses the whole mesh, a survey line that leaves the view, and the long labels of points and texts near the east edge carry on into the page margins. A printed sheet should look like a cut map: everything is drawn right up to the frame and nothing shows outside it. The frame line itself must stay whole, and features near an edge must be cut at the frame, not left out.

Printing probably draws the terrain and the survey data through the same painter that draws the frame, with no limit at the frame. Terrain comes from the whole sheet file, so a coastline running from x 0 to 9999 across mesh 644142 is drawn past a view that only covers 3000 to 6999. The same holds for a line whose end is outside the view, and for labels placed to the right of their anchor: a point at 6900 or a text at 6700 with a long Japanese string runs well past the east edge. I still need to look at the page layout code to confirm where, and whether, any clip is set today.

One option the code suggests is to filter items by the view range before drawing them. That is the wrong fix. A point just inside the view would still spill its label, and dropping anything that crosses the edge would leave gaps where the map should reach the frame. Clipping the painter is the right tool: everything is drawn as it is now, and the page cuts it at one rectangle. I want that clip to lie a hundredth of an inch outside the frame line, so the frame's own stroke is never trimmed by half its width. Exactly where this clip is set, and whether the frame is drawn before or after it, still needs a look.

Resolution and rounding matter for the edge cases. At 100 dpi, a hundredth of an inch is one pixel, and rasterising can add one more. So the test allows ink up to two pixels beyond the detected frame and none further out. The corners need care too, where the frame line meets itself and any corner marks sit. When I check that drawing really reaches the edge, I keep 20 pixels away from the top and bottom of the frame.

The test builds a sheet 6441.dat with a straight coastline at y 5000 across the mesh. It adds a point, a line going out to 9500,3800 and a text, all with colours, and saves a project whose view is 3000–6999 on one mesh. Then it runs the tool's print command to a PDF and renders the page at 100 dpi. It finds the frame with FrameOf and makes sure the frame is more than half the page width, so a wrong frame cannot pass.

It then makes two checks. First, no non-white pixel may lie outside the frame widened by two pixels. Second, more than ten inked pixels must lie in the band from five to two pixels inside the east edge, away from the corners. The second check keeps "nothing printed" from passing as "nothing outside". The coastline and the leaving line both cross that band, so a cut, not an omission, is what makes it pass.